The fake hidraw backend's streamed input is unrealistic. Once a node has a stream report set, every read returns it immediately. The reader spins as fast as it can, and queued reports are starved because the stream report always wins. A real cable sends its empty reports between the meter's frames at the interrupt polling rate, about once a millisecond, and real frames still get through. The stream should behave that way: queued reports come first, and the stream report is paced at roughly one per millisecond.

Right now hid_read_timeout waits on the shared condition until the node is gone, has a stream, or has something queued. It then takes node.stream whenever it is non-empty, and only falls back to the queue when the stream is empty. So with a stream running, queued reports are never delivered, and each read returns at once. Any test of how the reader copes with a busy cable ends up measuring a hot loop instead of a realistic 1 ms cadence.

I'll turn the single wait into a loop against a deadline taken from the timeout. On each pass it reports ENODEV if the node is gone, then pops a queued report if there is one. Failing that, it returns the stream report only if the time is at or past a per-node nextStreamAt, and sets that mark one period past the current time. Otherwise it returns 0 once the deadline has passed, or waits until the earlier of the deadline and nextStreamAt. Pacing per node rather than per read handle probably fits a single cable that several readers could share. A default-constructed time point means the first stream read fires immediately. wait_until can wake spuriously or on unrelated notifications, but the loop rechecks every condition, so that is harmless.

The interface comment on streamInput needs to describe the new behaviour. Tests should pin down three things. A queued report is returned even while a stream is active. Consecutive stream reads are spaced by at least a millisecond. A read with a zero or short timeout on a streaming node that was just read returns 0. Unplugging during a wait should still yield ENODEV.